When a focuser is unplugged, the main window now reports it: "Connection lost on <port>: <reason>", the port status reads "Disconnected", and the other devices keep polling. Connect All then finds the focuser again once it is plugged back in on the same port name, as a USB adapter comes back. But we have no end-to-end check that a second unplug after that reconnection is handled the same way: reported once more with the system's I/O error text, shown as disconnected, and the port closed. Without that check, a focuser lost a second time could silently appear connected.

Today the end-to-end test for the main window covers one unplug, followed by a Connect All that finds a fresh device. The part that worries me is the second time around. The device returns on the same path, Connect All reopens it, and then it vanishes again. Any state left from the first loss could stop the second one from being noticed or reported. That includes a "lost already" flag, a notifier that was never re-armed, or an errno from an earlier read. Nothing in this file exercises that path.

I'll add a test that makes the focuser behave like a USB adapter. I create a QTemporaryDir and link a PtyDevice as "ttyUSB0" inside it. I point the port lister at that one name so Connect All always searches the same path. Then I loop over two rounds. Each round clicks Connect All, checks the label reads "connected <name>", and waits until at least two commands after "SWHOIS" show polling is running. Then it hangs up the device and waits for "Disconnected" with ComPortMRV no longer connected. Between rounds I build a new PtyDevice and link it under the same name. Reusing the name is the key point, because a fresh name would sidestep the stale-state case entirely.

The assertion on the message matters. I count occurrences of "Connection lost on <name>: " followed by strerror(EIO) in MemoAdminMsgs and require it to equal the round number. That pins the report to exactly once per loss, never zero and never twice. It also pins the reason to the system's I/O error text. A hung-up pty's reads may leave errno holding whatever an earlier call set, such as EAGAIN, and the report must not pick that up. The serial-port unit tests are probably being tightened the same way, to treat the first error as the hang-up, whether a read or a write meets it first. This test depends on that behaviour from the real-pty side.

The header comment at the top of the file lists the failures these tests guard against, so I extend it with this case. The test needs QTemporaryDir, plus cerrno and cstring for EIO and strerror. Waits use the existing waitUntil helper with its default timeout, because the machine may be loaded. I break out after round two rather than re-linking, so the loop ends with the device hung up and nothing left open.